The screen reader test setup sometimes fails on startup. Right after speech-dispatcher is launched, the readiness check with spd-say can collide with the server still coming up and leave the test with no working speech server. Setup should wait until the server is actually ready before any client talks to it.

In initTestCase I launch speech-dispatcher with --run-single, --timeout 0, a private config dir and a log dir. Then I immediately poll spd-say --wait "ready" through waitUntilSucceeds until it succeeds. The problem is what a client does when no socket exists yet. It probably spawns a speech-dispatcher of its own. If that happens while the server I launched is still starting, my server quits, and the readiness check runs against a server I don't control. The result is a flaky setup.

The fix is to wait for the server's socket to exist before running any client. I do that with waitUntilSucceeds on `test -S` for the run/speech-dispatcher/speechd.sock path under my test directory. This reuses the polling helper already in the file, so I don't need a separate file-watching mechanism. The spd-say check stays as it is, to confirm that speech actually works. I should still check that the socket path matches where speech-dispatcher puts it given the runtime dir the test sets.